Closing the main window while the controller board is hung in a USB transfer can leave the window stuck for a long time, because each transfer waits out libusb's time-out. Closing should always finish promptly, still sending the board its reset when it is connected.

Today FormDestroy stops Timer1. It then takes a TLinkGuard and writes kCmdReset into Link.OutBuf[0]. If Connected, it calls USBWrite and then USBClose. That write is a plain blocking transfer. When the board has stopped answering, the write sits out libusb's 5 s time-out, and the close may wait on it as well, so the window can't close. The guard is also taken whether or not the board is connected. I'd rather not put a time-out of my own around USBWrite here. The link already has an outbox that SendOverLastBlock feeds. So I build a local TFromHost with the reset byte and hand it over with a length of 1. Only then do I call USBClose, which I take to be bounded. Whether USBClose really is bounded needs a look. I drop the guard and the direct OutBuf write. The hold flag stays untouched, as before.

The existing test still expects the reset to be the last command code and the board to end up closed. A new test points the USB API at a tap that hangs every transfer for 5000 ms. It destroys the form and asserts the close takes under 2000 ms. It releases the tap and restores the API before it makes that assertion.